The benchmark program reports figures for envelope handling and Ed25519 verification. It says nothing about the cost of building a Merkle root. There is no way to tell whether tree construction adds real overhead beyond the SHA-256 work it cannot avoid. I want the benchmark to time a root over a million 32-byte leaves and compare it with the bare hashing that such a tree needs. It should print both times, their ratio against a target of at most 1.2, and whether SHA hardware extensions were used, so that a regression in the tree code shows up.

Today main times Ed25519 verify and sign, prints them, and returns based on sink so that the optimiser keeps the work. Nothing measures the Merkle code. A root over N leaves costs N leaf hashes of 33 bytes, a 0 prefix plus 32, and N-1 node hashes of 65 bytes, a 1 prefix plus two digests. That gives a natural floor: run exactly those 2N-1 calls to sha256_prefixed in a plain loop, each node hash taking the previous result. Any excess in the tree over that floor is tree bookkeeping, less whatever the tree gains by hashing two at a time.

I time the tree single-threaded. If merkle_root used the pool, the ratio would mostly reflect thread count, not the overhead I want to see. So I call merkle_chunk_roots with a null runtime and start 0 over spans of the leaves, then fold the chunk roots with merkle_root_in_place. The roots vector is sized by rounding kLeaves up to whole kMerkleChunk chunks. I still need to check that merkle_chunk_roots accepts nullptr as "run on this thread" and returns false on failure. The leaves get one varying byte each so the inputs are not all identical. Both runs add into sink so neither is optimised away.

On a shared machine a burst of load can land on one measurement and skew the ratio. So I alternate the two runs for seven rounds with best_ns(…,1,1) and keep the minimum of each. The output line gives both times in milliseconds, the ratio with its 1.2 target, and sha256_accelerated(), because the ratio only means something if you know which SHA path ran. The header list needs merkle.hpp. There is no hard assertion here; the target is reported, not enforced.